The update-service and update-command tests still run on an older test HTTP server. I want them on the shared local HTTP server so the project has a single test server. The shared server can't do everything those tests need yet. It keeps only a per-path request count, so a test can't check the exact sequence of requests, including query strings. It also has no way to send a body that ends before its announced length, which the "cut short" transfer cases depend on. Without both, the broken-transfer and refused-address checks can't move over.

Right now the server's handler bumps a per-path counter in m_requests under m_lock. It records a POST body when there is one, then looks up the configured answer, falling back to a 404 "not here" built by a small notFound helper. requests(path) reads that counter and totalRequests sums the counters. The update tests compare the exact list of fetched targets, such as two consecutive feed fetches, and a count map loses both order and the raw target. I'll replace the map with an ordered list of entries that each hold the path and request.target. requests(path) becomes a count over that list, totalRequests becomes its size, and a new accessor returns the targets in arrival order. This keeps existing callers working while giving the migrated tests what they compare against. I'm dropping notFound for an inline designated initializer. That relies on status being declared before body in Answer, which probably holds because the test code already writes {.status = 404, .body = "no"}.

For the cut-short answer I need the client to see a connection close before the declared length arrives, not a clean response. A content provider fits. It announces the body size plus one and writes whatever remains of the body from the current offset. Once the offset reaches the body size it returns false, and httplib then drops the connection. That is one byte short, which is enough for the client to treat the transfer as broken. This branch has to come before the plain set_content path and the chunked/stall path, so that cutShort wins over them. With an empty body, the provider returns false on the first call, so the client gets nothing of a declared one-byte body. That is still a truncation.

The tests should pin down that request targets keep their order and repeats. They should check that totalRequests is 0 when nothing is fetched. They should also check that a cut-short feed and a cut-short package each end with exactly one finish. The fatal-error tests can drop their local answer helpers and use designated initializers.